The pseudo-terminal wrapper is tied to a ModuleSimulator pointer, while the gateway relay takes a plain reply callable. Every caller builds its own lambda around answer(). I want both to take the same kind of callable, so one simulator plugs into either the same way.

Today PtyModule takes a ModuleSimulator pointer and, in the window test, has setModule() to swap the simulator. GatewayRelay takes a function from request bytes to reply bytes, and the test and the main program each write a lambda capturing the module by reference to call answer(). The mismatch means the pty is coupled to the simulator class while the relay is not. I'll give ModuleSimulator an answerer() accessor that returns that callable, capturing this. The pty then takes a callable, and setModule becomes setAnswer. The caller must keep the simulator alive while the callable is in use. The window test already swaps the answer before moving in the new module.

The pty constructor, its setter, and the four call sites (round-trip test, relay test, main, window test) all change together. FrameSplitter is declared and defined alongside the simulator, and I'm taking it out of there. It probably belongs with the pty code, and that still needs a look. The existing round-trip test with split gaps and pieces should keep passing. It should pin down that frames split across writes still reach the answerer whole.